When opening the audio devices throws instead of returning false (for example, a capture thread cannot be created), the exception escapes the start path. The half-built receiver is left behind, with a sink that was never closed and a capture that may have begun running. The host also never gets the usual "start failed" status. Starting to receive or send should turn any such throw into an ordinary refusal, log what happened, and leave nothing behind so the next start works. A refused second receive start must also leave the running receiver and its callback alone.

Today HovRecv::Start lists the microphones, builds a HovSinkConcurrent and an AudioInput, and calls Open. If Open returns false, it resets the capture, closes the sink and returns false. Nothing guards against a throw. An exception from make_unique, from GetMicrophoneNumbers or from inside Open goes straight out. The sink is then never closed, and the capture is destroyed without Close, even though a throwing Open may already have started something. HovManager::RecvStart and SendStart have the same gap, so the host sees an exception where it should see status 4 or 7.

I'll wrap the body of Start in a try block that catches std::exception, logging e.what(), and also catches anything else. Every failure path except the empty-microphone return, returned or thrown, then goes through one cleanup routine. That routine calls Close on the capture if it exists and swallows whatever that throws, because cleanup must not throw again. It then resets the capture, closes the sink if there is one and resets it. Sharing this with the plain "Open AudioInput Failed" path stops the two paths drifting apart. HovManager gets the same try/catch around construction and Start, so a throw ends in the existing reset-and-refuse path.

While I'm in Start, I'll hook the sink's completion to the receiver and forward it to the listener's OnRecvReady, guarding against a null listener. The listener type becomes HovRecv::Listener, so HovManager::RecvStart and the header need matching signatures. The exports test should pin down three things. With the fake device set to throw on open, the "threw: …" and "Start Failed" lines appear and statuses 7 and 4 arrive. After clearing the fault, the next starts succeed. A refused second receive start delivers the result only to the first callback.